Each render pass gathers every flagged visual in the whole scene, including ones its camera cannot see. With large plans, that means visiting every visual on every pass. A pass should be able to ask only for the scene's visuals that may fall within its camera's view, so draw work grows with what is visible rather than with plan size.

Today collect_visuals walks the whole tree depth-first from the root and keeps every node whose flags match the given flag and that has a visual. The view controller calls it for each pass, so culling never happens before the visuals are handed over. The Scene already answers which of its top-level nodes lie in a given view-projection through collect_in_view, and picking probably relies on the same kind of spatial query. I want a sibling, collect_visuals_in_view, that takes a Scene and a view-projection matrix. It asks for the top-level nodes in view and walks each of those subtrees with the same flag filter. The per-node loop moves into an anonymous-namespace helper that appends to a shared vector, so both collectors share one filter and the existing function behaves as before.

There are some edge cases. A null scene gives an empty list. The scene root is not among the nodes collect_in_view returns, so its own visual has to be tested and added first, under the same flag test, which keeps it ahead of the rest as in a plain walk. Culling happens only at the top level: once a top-level node is in view, its whole subtree is taken.

The controller needs a camera for each pass, with the thumbnail aspect ratio applied, to build the matrix. Tests should check that visuals outside the view are left out, that the root's visual is included when flagged, and that the order matches the depth-first walk within each subtree.